Drawing a whole frame, including waiting for the rasteriser to finish, is only possible through the outer benchmark wrapper. A benchmark that times how long each screen takes to open drives a bench::GameRun directly, so it cannot draw a fully finished frame. Timing the first frames of each screen needs that. The wrapper's own Draw must keep working as before.

Today the outer wrapper's Draw calls run_->Game().Render(), then finishes the frame through its own Device() probe, and returns the render result. GameRun already owns the game and the renderer but has no way to draw a frame. The new first-open benchmark measures each frame from before Update to after the back end's Finish, so it needs exactly this "render, then Finish if a probe exists" step. It probably uses GameRun itself, since it reads GameRun::kWidth and kHeight.

I'm moving the body into GameRun::Draw. It gets the probe from renderer_->Probe() and calls Finish() only when that is non-null. The wrapper's Draw becomes a one-line forward to run_->Draw(). Keeping one copy avoids two timing paths drifting apart. I still need to check that Device() and renderer_->Probe() return the same FrameProbe. A test should pin down that Draw returns Render's value and calls Finish once per frame when a probe is present.